The designer's Code page is only a plain text box. It has no syntax colouring, no way to choose the script language, and no way to open or save script files. It also has no way to step through a script while a report is being prepared. Preview runs modally, so nothing else in the designer can be used while it is open, and script errors appear in a separate message box instead of at the faulty line. The Code page should be a real script editor with a debugger. Preview should run alongside the designer, and the designer's edit commands should keep working on the script.

Today the designer keeps a QPlainTextEdit in FScriptEdit for the script. When FPage is null the Code page is showing, and every edit command forwards to that widget: undo, redo, copy, cut, paste, selectAll, and removeSelectedText on the text cursor. ReloadFromUndo and ReloadReport both refill the script by hand. They set FFilling, call setPlainText with the report's ScriptText joined by newlines, and clear FFilling again. ReloadReport also clears FScriptChanged. PreviewReport forces options->Modal to true and calls FReport.ShowReport(true), so the designer is blocked until the preview closes. A failed PrepareScript moves the caret with ShowScript and then raises a dialog through TfrxDesignerDialogs.

A debugger cannot live with that. It has to stop inside report preparation, show the stopped line in the editor, and let me inspect values and resume. A modal preview freezes the very window that would hold the breakpoints, watches and evaluation. So I am replacing the plain text edit with a code tab built around a syntax memo, reached through a Memo() accessor. The preview becomes a non-modal window that I track in a QPointer, FPreviewWindow. A QPointer clears itself when the window is destroyed, so I don't need to keep a separate flag in step with it.

The edit commands move to the memo's own API: Undo, CopyToClipboard, CutToClipboard, PasteFromClipboard and SelectAll. Delete only calls SetSelText with an empty string when SelText is not empty, so pressing Delete with nothing selected leaves the script untouched. I don't use a matching memo call for Redo, so on the Code page Redo now just returns. Whether the memo should offer redo, and whether the Redo action should be disabled there, still needs a look. The hand-written script refills in ReloadFromUndo and ReloadReport both become one LoadScript call. That call must keep the FFilling guard and reset the changed flag, because otherwise reloading would count as an edit by the operator.

PreviewReport gains two guards. If the debugger is in dsStopped, pressing Preview means "continue", so it calls FDebugger->Run(false, {}) and returns without starting a second preparation. If FPreviewWindow is still alive, it returns so that two previews never share the report. Because the preview is no longer modal, the designer's close event must also refuse to close while FDebugger->Active(), since a preparation under way is still using the report. Script errors now go to Memo()->ShowMessage after ShowScript places the caret, so the message appears beside the line instead of in a separate box.

There is more to change in other places. The header swaps QPlainTextEdit for the code tab, the debugger, the watch list, the data tree and a search helper. AddToolWindow gains a dock area parameter so that the data tree can sit on the right. The constructor has to create the code tab and the debugger. Then RunPreviewWindow must lock the designer for the length of the preview, and it probably also has to put back the Modal and MDIChild options that PreviewReport saved. The old path put those back after ShowReport returned; with a non-modal window that moment comes later.

Tests should check several things. Preview while the debugger is stopped must resume the run and open nothing new. A second Preview while a preview window is open must do nothing. The designer must refuse to close while the debugger is active. Delete with an empty selection must leave the script and the modified state unchanged. A failed prepare must put the caret at the reported line and column and show the message in the memo. Undo and ReloadReport must reload the script without marking it as changed.